Positions and sizes in a report are stored in whatever unit the report has at the moment they are written. If a script sets a control's height in thousandths of an inch and then switches the report to millimetres, the stored number is suddenly read as millimetres, so the control changes physical size. The page size also changes number with the unit. A value should keep the physical size it was written with, whatever unit comes later. Reads should give it back in the current unit. Scripts also need a way to read numeric properties back.

Today setProperty stores Xpos, Ypos, Width and Height straight into the Area of the report, a band or a control, with no conversion. The header calls these values "in the report's unit", and paperWidth, paperHeight, pageWidth and detailArea follow the same rule. The stored number has no unit of its own, so changing Report::unit after the fact silently rescales everything already set. Layout code probably also has to keep checking the unit. The fix is to pick one internal unit, thousandths of an inch, and treat the report's unit purely as the interface for property values.

I could keep storing in the report unit and rescale every Area each time the unit changes. But the unit is a plain public member that can be assigned directly, and the tests do that, so there is no single place to hook a rescale. Converting at the edge is simpler. setProperty runs the value through toThous(value, unit) once, and a new read-back, property(target, p), converts with fromThous. A trip to millimetres and back is not exact in binary, so reads round to a millionth of the unit, and a whole value written reads back whole. A negative "default" value gets converted like any other and stays negative, so it still means default. Switches such as Thous, MM, Landscape and Round read as 1 or 0. Text and FontName have no numeric reading. A property the target lacks, and an unknown target, give nothing, which is why the return type is std::optional.

pageWidth, pageHeight and detailArea now return thousandths regardless of unit. paperWidth and paperHeight are documented in thousandths too. Callers that assumed report units, probably layout and painting, still need a look. The existing paper-size test has to expect A4 in thousandths even when the unit is MM.

Tests should cover several cases: a value written in one unit reads correctly in the other, and the stored Area holds the expected thousandths. The report, a band and a control should all be checked. A whole millimetre value should read back whole, and a default should stay a default. A second test should check that switches and other numeric properties read back as written, that a band has no Fill, and that an unknown target gives nothing.